The Qt editor cannot play tunes. The Play command is always disabled, the main window's client area draws no toolbar, and clicking there does nothing. A user who edits a ring tune in the Matrix has to take it somewhere else to hear it. The editor should open the sound device at start-up. It should show the transport toolbar in the main window and play the tune from a toolbar click or the Play command. While the tune plays, the Matrix should follow the sound, and playback should stop cleanly when the editor closes.

Today the Qt main window builds an EditorContext from PlatformServices that carries the message sink, file dialogs, modal dialogs, file store, tick clock, the client area and the three children. Nothing in it is a sound device. On the command side, isCommandEnabled returns false for cmd::Play, and runCommand has no case for it. ClientArea paints only its background surface. MainWindow never sets its onPaint or onMouse hooks, so the toolbar area is inert.

The app layer needs a place for playback: a PlayState on the context, the button table image the toolbar is drawn from, and functions for opening and closing the sound device, painting the toolbar, handling toolbar clicks, the Space key's play command, and a pump tick that moves the Matrix along with the sound. The app code has to stay platform-free because the editor fixture tests it with fakes. So PlatformServices gains a WaveOutDevice reference, and the fixture gets a FakeWaveOut. startEditor calls openSound after loading the settings, and shutdownEditor calls closeSound first. If opening fails, the user sees the error and the editor carries on without sound.

In the Qt window, I add a QtWaveOut member and pass it into PlatformServices. I load the button table with loadButtonTableImage, convert it through imageSurfaceFrom into an ImageSurface member, and point m_ctx->buttonTable at it. The context holds a const Surface pointer, not an owned image, because loading the picture is a window-layer job. Member order matters for initialisation. m_waveOut, m_buttonTable and m_pumpTimer come before m_client and m_ctx in the header. The pump timer's lambda dereferences m_ctx, but it only runs after the timer wakes, and by then the constructor has built m_ctx, so that is safe.

I considered running a timer all the time instead of a wakeable PlaybackTimer. I rejected it because it would keep ticking while the editor sits idle. The pump returns false once nothing plays, and that lets the timer stop itself. Something then has to wake it each time playback might have started. That is what followPlayback is for: after any command, and after a left click on the toolbar, it wakes the timer if playState.playing is non-zero. Other mouse actions on the client area are ignored. The pump also gets isActiveWindow(), probably so it behaves differently when the editor is in the background. I still need to check whether the Space key path reaches MainWindow::command, or whether handleKey needs its own followPlayback call.

While I'm in this file I'm also tidying the formatting: one-line function bodies get expanded, long initialisers wrapped, and the include order fixed. None of that changes behaviour.

For tests, the fixture should confirm the editor still starts and shuts down with the fake wave-out. It should check that cmd::Play is now enabled and routes to playCommand. A click on a toolbar button should set playState.playing, and pumpPlayback should return false once playback ends. openSound should report a device failure through the message sink rather than aborting startup. closeSound at shutdown should close the fake device before the settings are written.